Today the preview window opens only after the whole report has been prepared. For long reports the user stares at a progress box and can't see anything until the last page is done. The preview should open as soon as the first page is ready, with the progress still showing and "Отмена" still working. Pages should keep appearing while the user reads them. Closing the preview should stop the preparation the same way "Отмена" does. Open, save, print and find must stay unavailable until the report is complete. The final result must be exactly the finished report.

Right now prepareAndPreview runs prepareWithProgress to the end, applies `finish`, and only then builds a PreviewDialog from the finished report. The dialog assumes it gets a whole report in its constructor. PageView only has setReport and relayout, so any growth means laying out every page again.

I'll give the dialog a preparing state. beginPreparation clears the report, the hits and the extent, and disables the whole-report actions. The open, save, print and find actions go into wholeReportActions_, and print also still needs a printer. addPreparedPage appends each page. It also tracks a ContentExtent of the pages so far, so the content placement on screen matches the pages seen. When that placement shifts, every shown page takes it and the view repaints. The alternative, a full setReport per page, would relayout and repaint everything while the user scrolls. So I'll add PageView::pageAdded instead. It only resizes the widget and paints the new cell when it is visible. It falls back to relayout for the first page or for a page bigger than the current cell. The first page also triggers applyZoom.

completePreparation takes the page-by-page result, `placed`. It throws a logic_error if the page count differs from what was shown. It copies the final placements and the template name, runs `finish`, then re-enables the actions. The caller must own the progress through the preview, so it stays on top and isn't blocked by the modal preview. A test should check several things while rows are read: the preview shows the earlier pages, is still preparing, has the first page's content at the default placement, and has save and print disabled. It should also check that the final report equals prepareReport plus `finish`, and that stopping midway leaves no window.